On a fresh Debian install, a new user's home folder has mode 0700, so the Firebird server, which runs as its own user, cannot reach a ledger created under it. First start should offer to let the server pass through those folders without opening them to anyone else. The Debian package must pull in whatever this needs.

The first-start path creates the ledger under the program's data folder. When a folder on the way there is closed to other users, the server cannot traverse it and opening the ledger fails. Opening the folder to others with chmod would expose the home to every user. A per-user ACL entry granting the firebird user only execute (user:firebird:--x) lets the server pass through but not list or read anything. That relies on the ACL tools, so the package's Depends need "acl", and the package test's list of required dependencies should check for it next to the Firebird and Qt packages. The Depends field in the package control file probably needs the same entry; I still have to check that.

The dependency test strips version constraints before comparing names, so a plain "acl" entry is enough. The first-start test should pin down several things. A 0700 root is reported as closed to the server. After the user answers yes, the ledger opens. Others still lack execute on that folder. getfacl shows the firebird entry with --x.